Each board family the main window can program is hard-wired into MainWindow. There is a separate handler and a separate connect for the QM270 and the QM270 Rev. B buttons, and the button list describes them as "nine". Adding a family means editing the window in several places. The main window should instead pick up whichever families are declared as opening from it. Their buttons should enable and disable together with the other function buttons.

Today MainWindow has OnProgramQM270 and OnProgramQM270RevB. Each one calls OpenProgrammingWindow with its own error label and constructs QM270Window or QM270XPicoWindow directly. The constructor wires the two form buttons by name, and FunctionButtons returns a fixed list of nine buttons that ButtonMode switches. The QM270 family now carries its own description: opener, button name, caption, open label, a window factory and its CLI command. So I can replace both handlers with one OnProgramFamily(const BoardFamily&). It passes family.openLabel to OpenProgrammingWindow and runs family.openWindow(*this, this, {})->exec(). The header only needs a forward declaration of BoardFamily. I iterate the families whose opener is MainWindow through the shared button helper, anchored on cmdProgramPellar2, which is the same helper the Pellar selection window uses. Each button goes into a new m_familyButtons member. A generic slot is better than one lambda per family, because the per-family code would keep creeping back into the window.

The lambdas capture the family by reference, so families must have static lifetime, which kQM270Family does. FunctionButtons has to append family buttons the form lacks and skip ones already listed, so nothing is toggled twice. Tests should check that every MainWindow family gets exactly one connected button. They should also check that ButtonMode disables the extra buttons, and that a failure reports the family's open label.